Loading a saved network file has to refuse damaged headers and records. Today the refused cases cover node counts, swapped outputs and a foreign node limit. Values that index arrays or count loops are not covered: a negative generation count, zero or more than 100 crossover points, a mating pool larger than the 100 individuals, or link counts outside 0 to Nodes². Each of these must be refused and must leave the population untouched. Separately, building a population with breeding parameters that differ from the program's defaults should not mean passing sixteen unnamed numbers in the right order.

The round-trip test currently builds its target world with its own THeadlessHost and a sixteen-argument TWorld constructor. To check that a load replaces the breeding parameters, it passes values that differ from the program's. With positional floats and ints, a swapped argument compiles silently. The constructor is becoming `TWorld(parent, const TWorldDef&)`, so I start from `DefaultWorldDef()` and set only the breeding fields the file should overwrite: MutationRate, BitFaktor, MinGen, MatingRate, MatingPoolSize, MaxPoints, GrowthRate and MaxHiddenNodes. Each one now has a name. The shape fields stay at their defaults, so the file still fits. I pass the fixture's `host`, since the constructor only uses `parent` for the first sensor vector.

On the loading side, header fields and record fields are both moving into tables with ranges. bestIndividualIdx runs 0 to Individuals−1, and Generations is at least 0. maxPoints runs 1 to MaxCrossoverPoints. MatingPoolSize runs 0 to Individuals, because Selection runs 100 − MatingPoolSize tournaments. Connections and oldConnections get the LinkCount rule, 0 to Nodes². The damage list should probe each new bound just outside it.

From the header order, Generations sits at byte 8, maxPoints at 12 and MatingPoolSize at 20. The test sets them to 0xFFFFFFFF, 0, 101 and 101. In a record, Connections is the tenth 32-bit field (offset 36) and oldConnections the eleventh (offset 40). Setting record 3's Connections to 21·21+1 checks the upper bound with the default 21 nodes. Setting −1 in record 100's oldConnections checks the lower bound and also covers the best individual, not just population members. The existing loop already checks that a refused file changes nothing, so each new case inherits that check.